Importing a KeePassXC XML export can go badly wrong on some files. Every compressed attachment is unpacked into memory while the file is parsed. A small file that unpacks to gigabytes can exhaust memory, and an attachment too large to store as a document is only found out late. Very deeply nested groups can exhaust the stack. An export with a long document type declaration before its root element is not recognised at all. Such files should import with flat memory use, or be refused early with a clear reason, and nothing should be added.

Today the reader decodes each attachment's base64 text and, when the element is marked Compressed, passes it through a local zlib-based gunzip. That function inflates the whole thing into a QByteArray before anything is stored. It does this both for the shared Binaries in Meta and for inline Value elements. There is no bound on the result, so memory tracks the unpacked size and not the file size. A document that could never be stored is only found out at write time, if at all. The group walk recurses on group(bool isRoot) for every nested Group with no limit.

I want the packed bytes kept as they are in the file, with a flag saying they are packed and their unpacked size, on ImportedRecord::Attachment. The writer can then unpack them straight into the document's pieces through a streaming reader. The reader still needs the size up front, so that it can refuse an oversized attachment before anything is written. I will measure it with a size-only pass, GzipStream::unpackedSize, capped at Connection::maxLongBinarySize(). To call that from a parser with no connection at hand, maxLongBinarySize has to stop being a const member and become static. Any error from the gzip pass comes up as std::runtime_error, and I turn it into the reader's fail() so it reads like the other refusals. A size below zero or above the cap is refused with a message naming the limit. Unpacking once to measure and throwing the result away would still spike memory, so that is not an option. Capping the old gunzip would still hold up to the cap in memory per attachment.

I keep the shared-binary lookup, but the hash now holds whole Attachment values. When references are resolved, I copy the found one and set its name to the key the entry used. For a Value that carries a Ref there is nothing to decode, so I skip the element instead of reading and base64-decoding its text as now. Both call sites share one helper, so the Compressed check is written once.

For nesting, group takes a depth, with the root at 0. The test for whether a Name contributes to the path becomes depth > 0. Depth is checked against a fixed MaxGroupDepth of 1000 at entry, and the file is refused there. That is far beyond real use and keeps the recursion shallow. Turning the walk into an explicit stack would also work, but it is more churn for a case nobody meets.

Recognition currently needs "<KeePassFile" inside the head buffer. A long DOCTYPE pushes it past that buffer, so a real export is not recognised. I will instead treat anything whose first non-blank character, after an optional UTF-8 BOM, is '<' as XML. The reader then decides whether it is a KeePassXC export, and other XML gets a refusal that says it is not one. This probably changes which importer other files reach, so the CSV path deserves a look.

Tests should cover an export with an 8000-character comment in a DOCTYPE importing the usual fixture records. They should check that HTML-like XML is refused with nothing added. I also want a compressed attachment whose unpacked size exceeds maxLongBinarySize refused before storing, and a large compressed attachment imported with peak resident memory well below its unpacked size; the peak-memory helper is moving to a shared header for that. Groups nested past the limit should be refused, and data referenced from Meta Binaries should still land under each entry's own key.